The application class lives under the ui directory even though it is about app startup (platform setup, translators), not UI widgets. Its members also break the m_ prefix convention used elsewhere. Move it where it belongs and name its members consistently so the code tree reads clearly.

QuellixApplication does work that happens before and around the QApplication's existence. It calls prepare(argc), handles QT_QPA_PLATFORM and loads the qtbase_zh_CN translator from QLibraryInfo's TranslationsPath. None of that is interface code, yet its header sits at ui/QuellixApplication.h, next to widgets. It belongs in app/, beside QpaPlatform and MainWindow. While I'm in the file, I'll rename the private members qtTexts and translated to m_qtTexts and m_translated. This is probably the prefix convention used in the rest of the project, though I should confirm that. The public accessor qtTextsTranslated keeps its name, so callers don't change.

The behaviour stays the same. The translator still loads the same way and is installed only when the load succeeds. What does have to change is every include of the header: main, the test fixtures, and the bench and screenshot tools. In the bench and tool files with sorted includes, the new path moves to the top of the block. The build files probably list the source path too, and they still need a look. No new test is needed. If the existing tests and tools build and pass, that pins the move down.